The sprite body format says its numbers (flags, counts, frame-table offsets, frame headers, row offsets) are little-endian. The code reads and writes them in whatever order the host uses, and the writer even notes that it assumes a little-endian host. So on a big-endian machine, bodies are misread and written wrong. Numbers should follow the format's byte order on any host. Colours (palette entries and pixel cells) get copied straight onto a drawing surface, so they must stay in the order a surface holds them. Nothing should change on little-endian hosts.

The body header offers `LoadU16`, `LoadU32`, `StoreU16` and `StoreU32`. Each one is a `memcpy` into or out of a native integer, so it handles unaligned access but keeps host byte order. Everything that touches the body goes through them alike: `ReadTables` reading the flags and frame count, `FindFrame`, `FindGroup` and `FindGroupFrame` reading table offsets, `FrameView::Row` reading row offsets, and `ViewFrame` reading width, height and hot spot. The same helpers also carry palette entries and pixel cells in the palette conversion, the cell conversion and the encoder. The header comment promises little-endian numbers, but the code only delivers that when the host happens to be little-endian.

Replacing every call with a little-endian read would be wrong. The body holds two kinds of data. Structural numbers belong to the file format and have a fixed order. Colours are pixels that the drawing code copies straight onto a surface, so they must sit in memory exactly as a native 16- or 32-bit pixel would. If I byte-swapped palette entries or cells on a big-endian host, the blit would produce garbage. So I split the access by meaning. Numbers go through `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32` from platform/system/byte_order.h. Colours go through `platform::unaligned::Load` and `Store`, which keep host order and still tolerate misalignment. I'm rewriting the header comment to state this rule, so the next person knows which helper applies where.

I'm removing the old helpers from the body header rather than leaving them in place. Every remaining caller then fails to compile and has to be classified. The cell converter is one: row code offsets and the body flags become little-endian, while `PackCells` and `WidenCells` store cells in host order. The palette code is another: `Vyx_Convpal32` and `RewriteEntries` keep 16-bit entries native, while `Vyx_Convpal16` stores its doubled 32-bit entry natively but writes the converted-palette flag back with `WriteLe32`. The encoder is the third. Its `Writer` currently does `memcpy` of a `uint32_t`'s first bytes, which is only correct on little-endian hosts. `Put16` and `Put32` should write little-endian explicitly, and a separate `PutPixel` should store a pixel as the image held it. `PixelAt` reads the source image in host order. `Set32` and `Get32` patch offsets, so they are little-endian. Any other users of these helpers still need a look.

There are a few edge cases. `hotX` and `hotY` are signed 16-bit values, so the cast to `int16_t` after the unsigned little-endian read has to stay. In `Vyx_Convpal16`, the entry is one 32-bit store of `v | v << 16`. On a big-endian host the two halves trade places in memory, but both hold the same value, so a 16-bit read of either half still sees the pixel. The bounds and status checks in the lookups do not change, only how the values are fetched.

On little-endian hosts every replacement produces the same bytes as before, so existing behaviour and stored bodies stay identical. That is the property I most want to keep.

Tests should work from explicit byte arrays rather than from structs. A body whose flag bytes are 01 00 00 00 should read flags as 1. A frame header with known width, height and negative hot spots should view correctly. The writer's `Put32` of 0x11223344 should emit 44 33 22 11. Pixel cells and palette entries, by contrast, should round-trip against values written through a native `uint16_t` or `uint32_t`. If a big-endian target or emulator is available, running the same tests there is the real check.